A series of just two statements costs an extra 32 bytes per account, because the first extension block already holds three hashes. Most accounts probably stop there, so memory for a hundred thousand accounts is larger than it needs to be. Two-statement series should cost much less, without lowering how many hashes a series remembers.

Today Sarjat keeps the first hash in Tila::ensimmainen. The rest go into a chain of three blocks holding 3, 7 and 21 hashes, 31 in all. Each block is made only when the series reaches its first place. So the moment a second statement arrives, a whole Jatke<3> is made, and it is 32 bytes with its seuraava link. I want the first block to hold a single hash, which keeps a two-statement series at 16 bytes extra. The 21-block should still start at place 11, so its offsets in paikka and tuntee (i - 11, n - 10) stay as they are. That is why I split the old 3 and 7 into 1, 3 and 6 instead of, say, making the next block 9. The cost is one more hop for a full series, four steps instead of three.

New pools ykkoset_, kolmoset_ and kutoset_ replace pienet_ and keskikokoiset_. paikka and tuntee need the new boundaries: place 1 is in the first block, places 2 to 4 in the second and 5 to 10 in the third. In tuntee the cut-offs fall at n <= 1, n <= 4 and n <= 10. The static_assert also has to sum to muistettavia with the extra block. A test should fill series of 2, 4, 5, 10, 11 and 32 hashes and check that tuntee finds each stored hash and rejects an absent one. It should also check that blocks are only made as places are reached.